The test sources are not laid out the way the project's formatter would lay them out. Line wrapping, argument breaks and include order differ from what the formatter produces. That makes later diffs noisy and lets formatting checks fail. The tests should be brought in line with the formatter, and what they check should not change.

In this test file, one check in CommandLineFoldersAreReplacedByTheirFilesLastFolderFirst wraps its expected vector in the middle of the initializer list. It continues it on a hand-aligned second line under the opening brace. The formatter would instead break after the first argument of EXPECT_EQ and keep the whole brace-enclosed vector on one indented line. That line fits within the column limit the other reformatted files seem to use. The fix is to reflow that statement and leave its meaning alone. The order stays b, C/c1, A/a1, A/sub/a2, because that order is exactly what the test asserts.

I am not touching layout by hand anywhere else. Hand edits would only drift again. The other test files get the same formatter pass: includes sorted, long calls rebroken, table columns realigned. No logic changes anywhere. The existing tests should still pass unchanged, and a format check over the test sources should come out clean.